When Bearfix quits during a hunt, by choice or by a crash, and is started again, the live tracks are gone. That means both the GPS track it was recording and the tracks a teammate's client sent in. The only thing that comes back is the last loaded file, and only when reload-on-start is set. The tracks should come back whole after a restart, with their names, colours, heights and times. A teammate's later points should carry on in its own segment. New points should be kept within about a second, not only at quit. Clear should also drop the kept tracks at once.

Today `runTrackCommand` keeps a file-static `RemoteSegment` holding the name, colour and store size after the client's last record. When something else has been stored in between, such as a GPS fix or a loaded file, it calls `beginTrackSegment` again with the same name and colour, so the teammate's points do not end up in the GPS segment. That state lives only in memory. `FormCreate` restores nothing live: it only calls `loadTrackFileReporting` on the last file when `kReloadOnStart` is set. After a restart the store is empty. Even if the points were reloaded, nothing would say which segment belongs to the client, so its next `addpoint` would go into whatever segment is last.

I could lean on the existing reload-on-start path, but that file is something the user chose to load, not a record of the hunt. Writing it only at quit also loses everything on a crash. Instead I want the store mirrored continuously into a journal beside the config. A timer syncs it, `saveEverything` syncs it too, and `FormClose` stops the timer and closes the journal so it is written and synced before the window goes. `FormCreate` restores from it in place of the old reload branch.

For the teammate's points to find their segment after a restart, the segment itself has to say who began it. So segment headers carry an origin (GPS or Remote), and `runTrackCommand` drops the static struct. It looks up `lastSegment(TrackOrigin::Remote)` and appends into that segment with `appendToSegment`, wherever the store's end is. This works equally before and after a restart, and after Clear there is simply no such segment.

There are two edge cases. The first is a client that never sent `segment`. Its points go into the last segment, unless the open one is the GPS's; then it gets an unnamed Remote segment of its own. The second is Bearfix's own points, which now name their segment through `ownSegment`. If that segment is gone, for example after Clear, they fall back to `appendTrackRecord`. The header comment for `runTrackCommand` must say all this, and Clear must empty the journal at once, not at the next timer tick.

The test runs one window with a fake gpsd recording and the GPS track option checked. A client begins "Car 2" with colour 255, and GPS fixes and remote points are interleaved four times. Waiting each time for a new GPS point forces real interleaving. I dump the segments as text, each header as name/colour/origin followed by its points, and check that there are two segments. I pin the Car segment's prefix exactly: origin 2, 18003600 units for 50.01°, height 210 and time 09:00:11 from the udts.

Then I clear the store as a new run would, start a fresh window, and expect the identical dump. One more remote `addpoint` must land in the teammate's segment, still two segments. Reading the journal file back must show five Remote points before any quit. Finally, clicking `Btn_ClearTracks` must bring the journal file back to 16 bytes, which is probably the bare header. That pins Clear emptying it promptly.